Several source files, including this benchmark file, no longer match the project's clang-format style: some lines run past the column limit, and some statements are split even though they fit on one line. Running the formatter rewrites them. The tree should already be formatted, so formatter runs and reviews show no unrelated noise.

In this benchmark file, the `run_command` call inside `ledger` sits on one line that is longer than the column limit. Meanwhile the `parse_arguments_json` registration is broken into a chained `->ArgNames`, `->Args`, `->Unit` block, although the whole chain fits on a single line, like the `ledger` and `ledger_transport` registrations next to it. The same kind of drift shows up elsewhere: long `curl_easy_setopt`, `printf` and `app.call` lines, and short bodies that are wrapped or collapsed differently from what the formatter produces. These were probably edited by hand without the formatter being rerun.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. The `evaluate_notebook_transport` registration stays multi-line, presumably because it doesn't fit on one line. Nothing semantic changes: the same benchmarks register with the same arguments, names, iterations and units. The check is that a dry-run of the formatter reports no changes and everything still builds.